Messages that the updater prints can hold text from an update server, a file or a device. Today that text reaches the terminal as it is, so escape sequences, carriage returns or DEL can clear the screen, retitle the window or garble the output. Such characters should appear escaped and readable, while line feeds and tabs keep working.

Right now UpdaterDisplayInterface::message formats its arguments into a buffer of up to UPDATER_MESSAGE_MAX characters. It then hands that buffer straight to error_message or info_message. Every display backend therefore gets whatever bytes the server or device sent. I want to fix this once, inside message, rather than in each backend. There are probably several backends, and doing it in one shared place means none of them can forget. It also means callers do not each have to clean their own arguments.

The rule is simple. Any byte below 0x20 except line feed and tab, and also 0x7F, becomes "\x" followed by two uppercase hex digits. Every other byte passes through, including high bytes, so UTF-8 text stays intact. A static helper that returns a std::string keeps the rule easy to test, and the header then needs <string>.

The test should format a version string containing ESC sequences, BEL, CR and DEL through a %s argument. It should show that each comes out escaped. It should also check that a tab and a newline in an error message come through unchanged.